When a script file contains encoded blocks, the decoder tries a multi-byte code page such as 936 and falls back to a single-byte reading when a checksum fails. A block near the end of the file can fool this. Read as 936, its characters get taken as trail bytes, so its length runs past the block's end marker and the checksum is never reached. That reading currently counts as clean and wins, producing garbage output. A block cut short by the end of input should count as failed, so the correct single-byte reading is kept.

At the moment, CScriptDecodeMachine::Finish only prints "Premature end of file" when the input ends inside a block, and only if the machine is not quiet. It never touches m_badBlocks, so BadBlocks() reports zero. Its insideBlock test covers ReadLength, Unescape, TrailByte, a Skip heading back into Decode, and Decode with characters still owed. It does not cover ReadChecksum, or Decode with m_count at zero, which is where the checksum would come next. The code-page fallback presumably compares BadBlocks across readings. A wide reading that swallowed the "^#~@" marker and then ran out of input therefore looks perfect. I want Finish to bump m_badBlocks both for insideBlock and for a checksum left unread. That way "never proved itself" counts the same as "proved wrong". I prefer this to teaching the fallback to watch for the premature-end message, because the count is already the signal it trusts and quiet mode suppresses the message. The header comments for Finish and BadBlocks need to say this.

The test should build a block with many single-byte letters next to a lead-byte-looking character, repeated so that under 936 the length overruns into end of file. I'd run it both with nothing after the block and with a trailing "%>", since that tail changes where the wide reading stops. For each, the machine with code page 936 should report exactly one bad block. ScriptDecoder on a temp file should also give the single-byte decoding, with the tail kept.